The "Cannot write <path>: <reason>" error is built in two places: inside the atomic-save helper and again in the config-file writer. These copies can drift apart in wording or path formatting. Write errors should have one definition, so every failed write reports the same way.

Right now Save_Bytes_Atomically has a local lambda that builds an EQuillon_Error with "Cannot write %1: %2", using the path passed through QDir::toNativeSeparators. Write_Config_Files has its own two-argument lambda that formats the same text. The config writer reports more than save failures. It also reports a bin directory that cannot be created, so it needs the message without going through the save helper. I'll declare Write_Error(path, reason) in this XML/file utility header next to Save_Bytes_Atomically. It returns the error instead of throwing it, so callers keep writing `throw fail(...)` and their control flow stays the same. The header only needs a forward declaration of EQuillon_Error, because the function returns it by value in a declaration.

The config writer can then bind `fail` straight to Write_Error, and the save helper's lambda can forward to it. A test should check that a failed write still produces the text "Cannot write" followed by the native-separator path and the reason.